MimeAusfuehren passes whatever it gets (a local file name, a web address or a mail link) straight to the desktop's default action. A downloaded or hostile text can then start a program or open a local file. Only http, https and mail links should go out. Anything else should be refused, with a German message telling the user why.

Today TFileBaseObj::MimeAusfuehren forwards its argument unchanged to ShellOpener::current().open(). It returns false only when the desktop itself refuses. Nothing checks what kind of target it is, so a local file path, a file: URL or a javascript: link all reach the desktop. I want a check in front of the call. I would rather not filter at each caller, because every caller goes through MimeAusfuehren. A helper on ShellOpener, erlaubteUrl, will decide: it returns an empty result plus a reason text when the target is not allowed. On refusal I hand that reason to ErrorReport::report and return false without touching the desktop. The header comment has to say this new behaviour.

A test should send an allowed https address while the desktop answers no. The result must be false and no report may appear. Then it should try a real file path, file:///etc/passwd, javascript:alert(1) and an empty string. For each one the recorded targets must stay empty and exactly one report must be raised. For the empty string the report must read "Es wurde keine Adresse angegeben."